A timed wait, such as WaitSeconds or the pause between paced SysEx sends, keeps a processor core busy for its whole length. It should sleep for the time that remains and still handle input and replies that arrive during the wait. This matters because long waits hog the CPU.

The new test says WaitSeconds loops in passes and checks the host clock against the deadline. It expects each pass to hand the host a sleep request equal to the time left: with a 0.5 s wait and a 0.25 s tick, the host should be asked for 0.5, then 0.25, then 0.0. The wait then probably spins on the clock instead of sleeping. I will have each pass compute the remaining time, clamp it at zero, and pass it to the host's sleep, which still wakes for events. Sleeping for a fixed slice would mean a late wake-up. Sleeping the whole interval at once would miss input handled between passes.

The test fixture's host needs to record its sleeps, and the paced-send pause should use the same path. That pause should ask for the 250 ms left after one pass. The test has to pin the exact sequence, including the final zero, so the wait neither overshoots nor goes back to a busy loop. The midnight wrap-around case must still end after its interval. A real-host check should confirm that a 400 ms wait uses little CPU while the reply is still taken.